The day-view tests keep their own private copies of the value makers (dates, date-times, int32, money, ISO today), the result-recordset builder, the row dumper, the filter reset, the relative-range setter and the PrepQuery case runner. Other view tests, including the ones for newer views with nostro and netting filters, need the same helpers. Copying them again would let the copies drift apart. The helpers should be shared through the common test support so that every view test uses one definition. The day-view tests must keep passing without any change to what they check.

Right now the day-view test file defines everything in its anonymous namespace. That covers at, day, i32, money and isoToday, plus result, which builds an open recordset from field/type pairs and rows, and rowsOf, which clears the filter and turns each row into a name-to-value map. The fixture also has a static resetFilters that puts the date and list FilterValues members back to "All" and unticks the list controls. Further down the file sits the PrepCase struct, runPrepCases, which binds a view, loads the directory lists into the list controls and runs PrepQuery per case, and relative. None of this is specific to day views, and other view tests now need these same pieces.

The shared test support already has BoundView and RecordingFilters, so the helpers belong there under the kvtest namespace. The small value makers can be inline in the header. result, rowsOf, resetFilters, relative and runPrepCases get declarations in the header and bodies in the support source, which now needs gtest for SCOPED_TRACE and EXPECT_TRUE. In this file I delete the local copies and add using-declarations for each name. That keeps the call sites unchanged, including the fixture's lambdas, which call resetFilters(b) with no qualifier. Another option is to subclass the fixture for each view. But the runner is a free function that takes a reset callback, so plain free functions are the simpler fit.

The shared resetFilters must serve views that have more filters than the day views. It therefore also resets LoroNostro to list({"All"}), and it builds its own "All" value instead of using kAll. I should check that this extra reset does no harm here. Day views probably never read LoroNostro, but I need to confirm that none of the prep cases expect something from it.

The support files change along with this. RecordingFilters gains a StoreNostroList recorder and a storeNostroOk switch. The bound toolbar gains the ID_WithRollower and ID_WithNetting state buttons. Both are for the newer views and should not change what the day views record. Still, the recorder's call list is matched by prefix in the forbidden checks, so I should keep an eye on whether any forbidden prefix could now match a nostro call.

The header needs QDate, QDateTime, functional, map and vector, since the inline makers and the declarations use them. Outside the kv::analysis namespace, PrepCase and the two declarations must spell the full names for FilterValues and AnalysisView. In the test file the using-directive for views stays, and the using kvtest::list line stays as it is. The local selected helper and the pair and currency constants stay local because they depend on the demo data. I also need to make sure no name clashes remain, for example a second result or day defined locally or reached through the namespaces that are pulled in.

For testing, the existing DayViewsTest cases are the check. The prep-query cases that run through the shared runPrepCases should expect the same calls and forbid the same prefixes as before. The result/rowsOf-based tests should produce the same rows. If everything passes unchanged, that shows the move kept the behaviour. A test for another view can then reuse the helpers without copying them.